Skin item images are decoded and drawn into a device context that was sized before anyone knew how big the image is. Nothing limits the size an image file can declare, so a huge or malformed PNG can make GDI+ try to allocate an enormous bitmap. Images whose declared size is out of proportion to the screen should be refused before GDI+ ever sees their bytes. Each item should also get a canvas only as large as its image, not one the size of the screen.

Today DrawImageBytes takes a ready-made HDC and the bytes. It rejects only empty input, hands everything else to GDI+, reads back the width and height, and draws into that dc. The caller has to create the canvas up front, so it has to guess a size, probably the screen's. The existing test checked a 105x19 read on a 104x18 image and saw transparency past the image. Nothing bounds what the file claims, so a header declaring vast dimensions goes straight to the decoder.

I'll read the declared size from the header first, using DeclaredImageSize from the new ImageHeader module, and bail out unless IsDecodableSize accepts it for the given screen pixel count. That check also covers empty input and garbage, because they yield no declared size. The decoder may read the size differently from the header, so I apply the same bound again to the width and height GDI+ reports. Instead of taking an HDC, the function takes a callback, CanvasForImage, that is called with the decoded size. That lets the caller build a canvas that is exactly image-sized, and nothing gets allocated for refused images. A plain dc parameter can't do that.

Callers in the skin loader and the checking tool need updating. The tool should explain refusals using the same bound. Tests should confirm that the canvas callback runs exactly when a size comes back, that oversized declarations relative to screenPixels are refused, and that item canvases end at the image edge.